When the products screen is opened again after an earlier screen left a search on the shared SKU list, it queries the database for that list more often than it needs to. The list is still open with the old search, and switching it to this screen's filter costs an extra round trip. Opening the screen should read the SKU list exactly once, whatever state an earlier screen left it in. That keeps screen switches fast over slow links.

Today `TfrmProducts::Initialize` first calls `setFilterSQL(listFilter)` on the list. It then calls `refresh()` if the list is open and `open()` if it is not. The list is shared, so a second screen finds it already open with whatever search the first one applied. Changing the filter on an open list probably already re-reads it, so the `refresh()` that follows reads it a second time. A closed list does not hit this, because setting the filter there reads nothing and `open()` does the single read. I want one place that applies a filter and reads the list exactly once in either state. I'll use `reports::readWith` from the report grid code and call it here, rather than adding yet another open/refresh branch in this screen. I still need to check that `readWith` handles the open-with-stale-filter case. I also need to check that it behaves the same when the filter is unchanged. `m_quiet` stays set around the read and `list->first()` as before, so selection handlers don't fire early.

The test should cover the path that actually failed. It runs a search for "cap" and then deletes the screen. It builds a fresh `TfrmProducts` on the same data and session, sizes it the same way, and initializes it. It then counts exchanges, expecting two, with "A-1" as the current SKU and the full list of rows, the same outcome as clearing the search.